destroy() stops the event thread outside the engine lock on purpose. Its cleanup then runs that shutdown a second time while holding mEngineMutex. Teardown should stop the thread exactly once, outside the lock, and still free queued events and release the SDK.

Right now destroy() calls shutdown(), takes mEngineMutex, and calls releaseSdk(). releaseSdk() begins with its own shutdown() before it drains mEventPump, handing each event back through FreeEvent when sdk() is present. So on the destroy path shutdown runs again with the engine lock held. That is exactly what the comment above the first call tries to avoid. Whether the second call is harmless depends on how idempotent shutdown() is and on whether the event thread can want mEngineMutex. I'd rather not depend on that.

I could delete shutdown() from releaseSdk(), but the init-failure path probably relies on releaseSdk() stopping the thread, which the header comment describes. So I'll keep releaseSdk() as is: shutdown followed by the rest. The rest moves into a new releaseStoppedSdk(), declared in the header, for callers that have already joined the thread. destroy() calls that one. A test should show that destroy() after a successful init, with events queued, finishes and frees every event. The init-failure path should still stop the thread.